When a HID node shows up before udev's rules grant access to it, the claim fails once and the device is never offered again. It stays unclaimed until it is replugged, and the pad finder reports the missing endpoint as an error. Such a device should be offered again at its next udev event, and also on request (for example when the pad finder retries), until a claim succeeds. The first failure should not be logged as an error.

Today THidDevice::CheckOut records the failure only in LastError, and the device keeps FArrivalReported set. So the controller never calls OnArrival for it again. Udev "change" events for that syspath do nothing, and only "add" clears FRemoved. I'll add a FClaimFailed flag on the device, set from whether hid_open_path returned a handle, with a ClaimFailed() accessor. The controller can then reset FArrivalReported for plugged-in, unchecked-out devices whose claim failed. It does this on any non-remove udev event for the matching syspath, and through an explicit OfferFailedClaimsAgain that forces a scan and a dispatch. I prefer this to rescanning or re-offering everything, because claimed devices and devices that never failed must not see a second arrival.

The pad finder calls the re-offer after its wait. It runs the wait again only if that collected new endpoints, and it re-offers again before a retry the user asked for. It logs a first failed claim at a lower level and a repeated one as an error. The test should hide the node so the claim fails, and check that a manual re-offer returns 1 and fires arrival again. Then it restores the node, triggers udev, and checks one claimed arrival. After that there must be no further offers: a count of 0, and nothing new on the next trigger.